When the disk fills up during a print, the print log silently loses lines and nobody finds out. The user should hear once that logging has stopped writing, and hear once more when it resumes, without being flooded with a warning for every lost line.

Today kvLogger's only flag is m_created. log() appends a time-stamped line, and the header comment promises that every line is on disk when log() returns. But a write that fails, for example on a full disk, just vanishes, and nothing on the outside can tell a working log from a dead one. Reporting each failed line would spam the user during a long print. So I plan to keep one m_failing flag and report only when the state changes. A private writeFailed(reason) sets the flag and emits WriteFailed(path, reason) on the first lost line only. The next line that is written clears the flag and emits WriteResumed. isWriting() gives the combined state: created and not failing.

The main window probably needs to connect to these signals to show the user a message; I still need to look at how that is wired. I also need to check that open-failure drops, which are silent now, are handled the same way. Tests should simulate a full disk and check that WriteFailed fires exactly once across several lost lines and carries the path, and that WriteResumed fires once after space comes back. The new user-files test around the main window looks like the place for this.